When the parallel run joins a guessed piece to the true random sequence, every guessed history that has to be discarded is simulated a second time just to learn what it contributed, so that contribution can be subtracted. Those re-simulations are wasted work. They can make up a large part of the join cost when a guess misses badly or overshoots a stretch's end. The join should discard guessed histories without re-simulating them. The tallies and flight counts must stay exactly what a serial run produces, and the reported rerun count should cover only true histories actually computed.

Right now `joinStretch` handles discarded guessed histories by replaying them. It copies the stretch's starting generator into `replay` and runs `runStretch` over the guessed histories before the meeting point. It does the same for those past the true stretch's end, advancing `replay` to `starts[j + taken]`. If the stretch never meets the true sequence, it runs the whole stretch. All of that goes into a separate `dropped` Tallies, and the main loop finally calls `tallies.addDifference(piece.tallies, *dropped)`. `join.histories` counts these replays along with the true histories, which is where the factor of 2 for a stretch that never meets comes from.

The guessed piece already logs what each history adds, per history, in `log` with `logStarts`. The join only uses that today to move kept histories between batches. If the log covers every addition a history makes, I can subtract a history's entries directly, cell by cell, and skip running it again. The only other thing a replay gives me is the number of flights. So the piece also needs to record, for each history, the flight total before it, plus one closing entry equal to `flights`, matching how `logStarts` ends with the log's size. With that, taking out histories [a, b) means subtracting log entries `logStarts[a]` up to `logStarts[b]` and adding `flightStarts[b] - flightStarts[a]` to `droppedFlights`.

I'll bundle starts, logStarts, flightStarts and the log into a small record passed to `joinStretch`, with a take-out method. That replaces the growing list of raw pointer parameters. The `dropped` Tallies goes away, and `addDifference` becomes a plain `add` of the piece's tallies. I considered keeping `dropped` and filling it from the log. Subtracting straight from `join.tallies` is simpler, though, and the order doesn't matter: the piece's tallies are added afterwards and the operations are additive. This only gives exact results because the logged values are whole numbers, so subtracting undoes adding with no rounding. I still need to confirm that every value `trackPhoton` writes goes through the log, including incident counts, source rays, and near-axis counts and lengths. Any write the log misses would stay behind silently. I also need to confirm the track lengths really are stored as integers.

One subtlety is the generator past the stretch's end. Before, `truth` was set from the advanced `replay`. Now nothing runs, so I set `truth = from` and advance it to `starts[j + taken]`. That is the same position the old code reached before replaying. When `j + taken == n`, `truth = to` as before. Other edge cases: `takeOut(0, 0)` with j == 0 is an empty range and must stay a no-op. The never-met case takes out all n. Because the record's pointers are offset by `first`, index n reads the next stretch's first entry, or the closing entry after the piece's last history. That is exactly why the extra entry in `flightStarts` matters, and `prepare` must size it as `length + 1`.

The history counter changes meaning. It now counts only true histories computed in the join: `i` plus `n - i - taken`, or n when the stretch never meets. The comments at the top and on `Join` should say that joins compute histories, no longer that they run them again.

Tests should check that the parallel run's tallies and flight counts match a serial run exactly. They should cover a stretch that never meets the truth, one where the guess starts late (j > 0), and one where the guessed histories overshoot the end. They should also check that the rerun count drops to the true histories only and that the generator after a join sits at the right position.